The embedded Flash control passes key presses through to a film's key listeners, but nothing proves that a user can type into an input text field inside the film. A film with an editable field bound to a variable should let the user Tab into that field, type into it, and edit it with keys such as Backspace. The bound variable should update on each change so the film's scripts see the text. Typing before any field has the focus should do nothing. This matters because forms and login screens in films rely on it.

The test file's `ControlKeys` fixture always loads `KeyListeningFilm`, a film whose key listener traces key down and up events. Those tests cover raw key delivery from the Qt widget into the player. They never cover text entry. Elsewhere, the input script parser is gaining a text-editing event kind that maps commands like Backspace, Delete, arrows and Enter to Flash key codes. So the control should also carry typed characters and editing keys into a focused input field. I want a test at the widget level that exercises that whole path.

Rather than duplicate the fixture's window, layout, focus and trace-collection setup, I'll make the film a virtual hook. `SetUp` will call `film()`, which returns `KeyListeningFilm()` by default, and a `ControlTyping` subclass will override it. A separate fixture class keeps the existing tests unchanged and shares the `traced()` helper and the spy.

The new film, `InputFieldFilm`, is stopped and holds a `DefineEditText` (character 5) with `variableName` set to "name". It is placed at depth 1 as "field". A frame script stores a function into `field.onChanged`. The script pushes the field reference and the "onChanged" name, defines an anonymous function that gets "name" and traces it, then runs action 0x4F. I need `FontWriter.h` for `testsupport::EditTextBody`.

The field has no explicit font and I'm not setting the editable or selectable flags beyond the defaults. It's worth a look whether `EditTextDefinition` defaults to an input field. If it doesn't, the test will fail for the wrong reason.

The test must pin down several points in order. Typing "Hi" with no focused field traces nothing, so characters don't leak into some implicit target. A Tab then moves focus into the field, which needs tab ordering to reach the only text field. Typing "Hi" fires onChanged once per character, with the variable already updated, giving "H" then "Hi". Backspace deletes the last character and fires onChanged again, giving "H".

The exact trace list checks both that the variable binding is live at callback time and that no extra onChanged calls fire for the Tab or the ignored early keystrokes. One edge I'm watching is whether the earlier `keyClicks` were buffered and later applied. The expected list rules that out.